On Windows, closing a port has two problems. If the system refuses to close it, the layer forgets the handle anyway, so the host cannot retry and the device stays held. And after the module is unloaded and loaded again, ports the old copy opened are unknown to the layer, so the host's `ComClose` refuses them and they can never be released. A failed close should leave the handle closable later. `ComClose` should release a serial device the layer does not know, but still never touch files, pipes or the console. The Windows tests should also build for 64-bit Windows.

Right now `ComClose` on Windows looks the handle up in the fixed table and clears the entry before calling `CloseHandle`. It does this whatever `CloseHandle` returns. Any value not in the table fails at once with `kComIoFailed`, and nothing reaches the system. That keeps the layer away from the host's own handles. The cost is that a close the system rejects loses the handle for good, and a port opened by an earlier copy of the module is stranded once the table is gone. The test file routes the layer's imports to fakes through `__asm__` names written in the 32-bit stdcall form (`__imp__CreateFileA@28` and so on). Those symbols do not exist on 64-bit Windows, where names are undecorated.

I will split closing in two. `ComCloseOwned` keeps the strict behaviour: it only acts on table entries. It now calls `CloseHandle` first and clears the entry only on success, so a refused close can be retried. `ComClose`, the host's request, goes to `ComCloseOwned` for known handles. For unknown ones it rejects 0 without a system call. Otherwise it asks `GetCommState` whether the handle is a serial device, and closes it only if that succeeds.

I considered simply closing any nonzero value the host passes. That is exactly what the table exists to prevent, because a file, pipe or console handle of the host's process would get closed. The `GetCommState` probe is the narrowest test that separates a communications device from everything else. Carrying the table across a reload is not possible, because it lives in the module's own data.

The other operations stay strict. Write, read, discard, reply timeout and the owned close still refuse every unknown value without touching the system. The header comment needs to say that only the host's close goes further. The POSIX layer needs the same split. There, a close of a descriptor closed behind the layer's back is still treated as releasing it, and the unknown-terminal path needs its own check, since the master end of a pty and the standard descriptors must be left alone; the POSIX tests should cover that.

In the test file, a macro chooses the import symbol by `_WIN64`. On 64-bit it produces `"__imp_" #name`. On 32-bit it produces the decorated form with the argument bytes, which stay as they are today. The macro is undefined right after use.

The test has to pin down several things:
- With `CloseHandle` failing, `ComClose` returns `kComIoFailed` after one `CloseHandle` call on the right handle.
- `ComCloseOwned` then still finds the handle and tries again.
- After the failure is cleared, `ComClose` succeeds.
- For the foreign values (0; `h` once closed, probed both as a serial device and not; a never-issued value; the stdout handle), every non-close operation and `ComCloseOwned` fail with no recorded calls.
- `ComClose` on 0 makes no call at all.
- `ComClose` on a value whose `GetCommState` fails (made to fail through `g.fail` for the non-serial cases) records only `GetCommState` and returns `kComIoFailed`.
- `ComClose` on a value that passes the probe records `GetCommState` then `CloseHandle`, and returns `kComOk`.
- Every recorded call carries that same handle.